A Norwegian system reporting Bokmål or Nynorsk (for example `nb_NO.UTF-8`) does not get the Norwegian translation, because the shipped locale list only offers the plain Norwegian entry. Such systems should pick that entry, and `detect-locale` should show it.

`matchTag` lowercases each list code and accepts it when it equals the normalized tag or its primary subtag, after a few aliases such as `in` to `id`. `nb` and `nn` never equal `no`, so Norwegian users fall through. I could add another alias that rewrites the primary to `no`, the way `in` becomes `id`. That would hide a real `nb` entry if a list ever shipped one. Instead I'll compute a macrolanguage (`no` for `nb` or `nn`) and accept it as an extra match inside the same loop. List order still decides, so a list with `nb` before `no` keeps `nb`. `se-NO` must stay unmatched, since only the primary subtag counts.

The unit tests on `matchTag` cover the tag logic. I also want a CLI test of `detect-locale` that runs against the shipped list. For each case it should check exit code 0 and that `code` and `active` agree. The cases are `nb_NO.UTF-8` to `no`, `fil-PH,en` to `tl`, `ur-PK` to `ur`, and `sw-KE` with `--current C` ending at `en`.